The download manager has no bound on how large a reply may be. A server can send an arbitrarily large body, or a small compressed one that inflates enormously, and it is all buffered in memory before the caller sees it. Callers need to be able to set a maximum body size so that oversized replies are refused early, whether or not their length is announced. Also, when a download fails, callers only get a bare error signal. They should be able to get a short sentence saying why it failed: an HTTP error status, a network error, or a reply that was too large.

Right now download() issues a bare GET. It connects only downloadProgress and lets slotFinished either emit done() with readAll() or emit error() with no detail. Nothing stops Qt from reading the whole body into the reply's buffer. Because Qt transparently inflates compressed bodies, even a watched byte count would understate what ends up in memory. The caller also cannot tell a 404 apart from a refused connection.

I'll add a m_maxReplySize, where zero or less means no limit. When a limit is set, the request asks for "Accept-Encoding: identity" so that the bytes counted are the bytes sent. I'll cap the reply's read buffer at limit plus one. One byte over is enough to decide, and a full buffer makes Qt stop reading from the socket, so memory stays near the limit even between checks. A private checkReplySize member function, not a declared slot, runs on metaDataChanged and readyRead. It aborts when the announced Content-Length exceeds the limit, which catches the announced case before any body arrives. It also aborts when bytesAvailable exceeds the limit, which covers chunked or unannounced bodies. I prefer this over counting in downloadProgress because the buffer cap, not a progress count, is what actually bounds memory.

For the error text, I'll keep an m_tooLarge flag and a failureText() helper. Size failures report the limit. An HTTP status of 400 or more reports the status. Anything else reports "The download failed:" followed by the reply's errorString, or "cancelled" when there is no reply. slotFinished sets m_errorString before emitting error(). The abort path needs care. slotAbort usually finishes the reply through slotFinished, which already sets the text. But if the reply was only dropped, no finish arrives, so checkReplySize fills in the text and emits error() itself, guarded by an empty m_errorString to avoid double reporting. Both m_tooLarge and m_errorString reset at the start of each download.

The header needs the setter, getter and errorString() declarations. The Downloader wrapper should forward the limit and map manager errors, plus its own abort and time-out reasons, into its own errorString. Tests should cover the exact messages for 404, 500 and a refused port. They should check that a later success clears the text. They should also check that an oversized reply is refused with the length announced, with it unannounced, and with a compressed body.